The Quality page gives no way to see or switch the stream adapter. Users cannot tell why the stream is below what they chose, and they cannot turn the adapter off to keep their exact settings. The page should show a switch with a live explanation: what is being sent now and why, or, while the adapter is off, what that means.

In pageQuality the Picture section builds a vector of items, each a title, a description, a width, an enabled flag and a draw callback. The VBR toggle is the model to follow. The panel model is getting an adapt flag, defaulting to true, plus adaptText, a hit id kAdapt and an adapt callback in PanelCallbacks. So I add one more picture row after VBR, drawn with drawToggle on hit::kAdapt and invoking cb.adapt. The toggle is always enabled rather than gated the way VBR's `on` is, because the user should be able to set it before a stream starts.

The description has three cases. Off, it says the stream stays at what the user chose. On with an empty adaptText, meaning not streaming, it gives a general promise: the adapter lowers bitrate, size and frame rate together and never goes above the user's choice. On with text, it shows widen(m.adaptText). I show the live text only while the adapter is on, so stale text never appears after the user switches it off. The test should pin the title, the live text, a click sending "adapt:0", the live text disappearing once adapt is false, and a second click sending "adapt:1".